The fake window system used by tests does not behave like the SDL one in two ways. First, a window that should sit over the 800 x 600 frame is placed nowhere special: it keeps whatever position it was given, so tests cannot check where such dialogs end up. Second, pressing Escape in a dialog only reaches the key handler, and the dialog is never cancelled. The fake should place frame-relative windows the way the SDL system does on a desktop of known size, and it should cancel on Escape, so that tests match real behaviour.

Right now FakeWindow::show only marks the window visible, activates it, counts the show and paints painted windows, and setWidth just stores the width. ScriptedEvents::keyDown and keyEvent call onKeyDown through windows_.guarded and stop there. The SDL side is gaining two things: windows with spec_.overFrame get positioned relative to the display showing the full-screen windows, and Escape on a dialog runs onCancel unless a drop-down list is open. The fake ignores both, so any test that relies on them would pass or fail for the wrong reason.

For placement I reuse the shared overFrame helper from frame_placement.h rather than copy the arithmetic, because the fake and SDL then cannot drift apart. The fake has no real display, so FakeWindowSystem gets a desktop rect, 800 x 600 by default, that a test can change. place() returns early unless overFrame is set, and it runs on show and on setWidth. In setWidth it runs only while the window is visible, because the width changes where the window's centre falls. Non-overFrame windows keep their x_ and y_ untouched. Unlike SDL, the fake does not centre windows marked centred.

For Escape, I pull the delivery into one deliver() used by both keyDown and keyEvent. It calls onKeyDown and then, if the key is Escape and onCancel is set, calls onCancel, each through guarded. The fake has no open list, so there is no list check. Tests should pin down three things: an overFrame window's position on the default and on a custom desktop, its position again after setWidth while visible, and that Escape calls onCancel once, after onKeyDown.